Merging two personal cards and the card details pane both misread mobiles and IM accounts. A mobile stored with blanks, such as "139 8888 7777", should be one number, as the quick search already treats it. Today it can come out as several pieces, so merging a same-digit "13988887777" may not be recognised as a duplicate. In IM fields, merging "QQ =a" into a card with "MSN =a" can drop the QQ account. Merged cards and the details pane should treat each mobile and each "kind =address" account as a whole. "msn=A" and "MSN =a" are one account.

Today the merge table reads a personal mobile with the ListDigits rule, which is mergeValueList over a blank-separated list comparing values by their digits. The IM field of both personal and unit cards uses ListNoCase, the same blank list compared ignoring case. The company mobile already goes through the Numbers rule, and so does the personal fixed phone. That rule uses mergePhoneNumbers, the reader that splits a typed phone text into whole numbers. The details pane follows the same split: it marks "移动电话" as Items, while "固定电话" is Numbers. So the pane lists a personal mobile piece by piece, while the search matches each number by the digits it shows.

The cause is the same in both fields. A blank-joined value list probably breaks at every blank. "139 8888 7777" then becomes pieces whose digits never equal "13988887777". "MSN =a" and "QQ =a" probably split so that the bare "=a" pieces compare equal ignoring case, and the QQ account is thrown away. Splitting at blanks is the wrong reading for data that the rest of the program treats as numbers or accounts.

For mobiles, I will reuse what exists. The personal mobile step becomes Numbers, like UF_MOBILE. ListDigits then has no user, so I remove it. In the details pane, PF_MOBILE becomes Numbers, so the pane, search and merge all share one reader.

IM is harder, because no merge helper knows about accounts. The search side already has the right notion inside imKeys. It splits accounts with imFieldAccounts, keys each by "kind=address" upper-cased with splitKeyValue, and keys an untyped one by its address. I will move that keying into a shared imAccountKey beside imFieldAccounts, and have imKeys call it. Duplicate-card search and merge then agree on what counts as the same account. I prefer this to adding a case-folding special case to mergeValueList, which would still split at blanks. On top of the key I will write mergeImAccounts and a new Accounts rule used for PF_IM and UF_IM.

Several edge cases need care. An empty source leaves the target alone, and an empty target takes the source text as it is. An account with no address gives an empty key. For merging I key such an account by its trimmed, upper-cased whole text, so it is neither lost nor merged with another. The search side keeps skipping empty keys. When nothing new is added, the target string stays exactly as it was rather than being rewritten in the codec's form. When something is added, the list is joined with kListBlank, so the result has the " ;" form. "MSN =a ;QQ =b" merged with "QQ=B MSN =c" should give "MSN =a ;QQ =b ;MSN =c", each account kept whole.

Unit tests in the merge suite should cover these cases. For mobiles: blanks against no blanks, a new number appended, and a dashed duplicate ignored. For IM: different kinds with the same address, the same account in different case and spacing, and empty on either side, for both pers and unit cards. In the UI tests I will pull the sheet-driven merge into a mergeInTheSheet helper that returns the message-box texts. The existing oversize-merge test can then use it, and a new test can check that merging yields "MSN =a ;QQ =a" and "139 8888 7777 ;13700000000" with no messages. One more test should click a card in the list, then its mobile attribute, and check that the value grid lists each stored number whole.